When autosave fails, the elapsed-time window shows a failure notice only if it is already open. If the user opens it afterwards, the notice is missing until some later progress update happens to refresh it. The notice should appear as soon as the window opens, so users do not miss that their work is not being saved.

Today the failure reason is stored in m_autoSaveFailure, and ElapsedWindow only gets it through showProgress(). That function calls showTitle() and, if the elapsed window exists, passes the failure to it and updates the clock. A window opened later through kCmdToggleElapsed never gets that call until progress changes again, so its label stays hidden. I want the push to happen on a path that runs when tool windows open. refreshCommands() is probably such a path, because it updates action states after commands like the toggle. So I move the showAutoSaveFailure call into refreshCommands(), and showProgress() keeps only updateClock(). CMainFrame::showAutoSaveFailure then calls showTitle() and refreshCommands() instead of showProgress(), so the title still gets its suffix. I still need to check that toggling the elapsed window really goes through refreshCommands().

The test should first wait for the window title to end with "% 自動保存できません" while the elapsed window is closed. Then it opens the window and checks right away that the label is visible and that its tooltip contains the reason. That order pins down the late-open case, which the old test, opening the window first, did not cover.